The Lennard-Jones gradient loops recompute 12x⁶ and 12x¹² from x for every pair on every evaluation. These powers depend only on the two atoms' kinds, so the work repeats without need. Kind-pair blocks that keep per-kind columns should hold these powers ready-made, so the hot gradient loop can skip the multiplications. Results must stay bit-identical.

Right now lennard_jones_gradient takes s, x and d. It builds x², x⁶ and x¹² itself, then forms d(12x⁶/s⁴ − 12x¹²/s⁷). The column path in LennardJonesBlock stores only x and d per kind column, two strides per kind, so each lane still does those multiplications. I'll split the power computation into its own helper that returns 12x⁶ and 12x¹² as a small struct. The gradient will take that struct instead of x. The block can then call the same helper once per column entry when it builds the columns, and lay them out as x, d, 12x⁶, 12x¹², one stride apart. Since the loop values come from the same helper with the same order of operations, the bits should match the per-pair path. The table source and the single-term LennardJones::add_gradient simply call the helper inline.

Columns grow to four strides per kind, so the byte bound check, the resize and the row offset in the column reader all change from 2 to 4. Energy still needs only x and d. The test should check the two new column entries against 12x⁶ and 12(x⁶)², with x⁶ built as (x·x)(x·x)(x·x). It should tie the byte bound to the real column size, so that exactly that many bytes is accepted and one fewer is not.